Today every run needs an output folder: each input is rewritten into a file under it, so the tool can't be used as a filter in a pipeline. I want it to work without -o, with results going to standard output in list order, and with "-" accepted as an input meaning standard input. Output must stay in list order even when several workers run in parallel, and a long list must not pile up an unbounded number of finished results waiting their turn. Standard input should be readable once, and only when writing to standard output.

Right now BatchRun::Add always computes an output path with OutputPathFor, and with more than one worker it asks the OrderingTracker for dependencies between the identified input and output files, so that no result replaces another entry's input out of turn. ProcessOne then calls processor.Process with both paths, which opens the input by path and writes it through an AtomicFileWriter. There is no route where nothing is written to disk and the bytes end up on the caller's stdout, and no way to hand in standard input.

When the output folder is empty, I leave the output path empty and let ProcessOne branch on that. In that case it calls a new Buffer helper, which opens either the input path or, for "-", a reopened copy of the TemporaryFile the caller filled from standard input. It then runs the processor's new ProcessInto into a fresh shared TemporaryFile. If the outcome says something was written, the buffer goes into FileResult::buffered for the caller to emit in list order. This relies on the processor split that is happening alongside it: Process becomes ProcessInto plus Completed, with the writer abstracted as a ResultWriter. Since nothing is written, file dependencies are pointless here.

Without some limit, though, fast workers could run far ahead of a slow early entry, and every finished result would sit in a temporary file. So each entry past the first kBufferedPerWorker times the worker count depends on the one that many places before it. That caps how far ahead work runs, and I avoid inventing a separate queue by reusing the scheduler's dependency mechanism. I need an added_ counter for this, incremented after the entry is pushed. With one worker the look-ahead is still four, which is harmless. The existing one-worker shortcut only matters in the folder case, so its comment moves into that branch.

The "-" input only makes sense with standard output and only once. The caller checks both, and the pointer to standard input defaults to nullptr so existing callers still compile. If "-" shows up with no standard input supplied, it is treated as a path. Tests should cover several things: results are emitted in list order with multiple jobs, a bounded number of buffers is outstanding, "-" is read from the supplied stdin, and an empty result (nothing written) leaves buffered null. They should also check that "-" with -o and "-" given twice are rejected with the usage messages.